Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, under the names slurp, readAll or readFile. Another runs a shell command such as pdfinfo or pdftotext and collects its output. The copies have already drifted. One opens the file in text mode, not binary, and one PDF helper checks a failed popen differently from the others. I want these read-a-file and run-a-command jobs to live in one shared test-support place that every test uses. The tests should keep checking exactly the same bytes and text as before.

This printing and output test file defines, besides scratch, two helpers in its anonymous namespace. slurp opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. run popens a command, reads 4096-byte chunks into a string until fread returns nothing, and pcloses the pipe. If popen fails it returns an empty string. The tests lean on them heavily. The TextOutputStream tests compare file contents byte for byte, including a tab, a newline and "é". The print tests feed pdfinfo and pdftotext -bbox output into string searches.

The same code appears in other test files under other names. The main-window output test has its own slurp and a pdfText that wraps popen inline. The SQL database test has readAll. The export test has another slurp. The folder test has readFile, which opens without std::ios::binary. The copies are nearly identical, but that last difference means one suite reads files differently from the rest. Fixing an edge case in one copy would never reach the others.

So I am moving file reading into a shared support header, FileBytes.h, exposing testsupport::ReadBytes. Command running goes into PdfWords.h as pdftest::run. The main-window test already needs a PDF helper and fixtures, so it picks up both headers along with an AppFixture. There its pdfText becomes a one-liner over pdftest::run. Putting run beside the PDF word helpers, and not in a general process header, fits how it is used: every caller in the tests runs pdfinfo or pdftotext. I could leave each file's helpers alone and only fix the text-mode one, but that keeps the duplication that caused the drift.

In this file the work is mechanical. I include the two headers, delete slurp and run from the anonymous namespace, keep scratch, and point each call site at the shared name. The support functions have to behave like the copies they replace. ReadBytes must read in binary mode, or the "é" and tab comparisons and the PDF checks of "%PDF-" and the earlier bytes could shift. pdftest::run should still return whatever output it gathered, and an empty string if the command cannot start. The pages, creator and bbox assertions report the captured text on failure, so an empty result still fails clearly rather than crashing. For the folder test, moving to a binary read is a small change in behaviour. On this platform it should make no difference for the plain ASCII it writes, but I should confirm those tests still pass.

The std::ifstream, sstream and cstdio includes that only these helpers needed might now be unused here. I still need to check whether anything else in the file uses them before dropping any. I also need to check that no other test file still keeps a private slurp or run that should move over, and that the support directory is on each test target's include path.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the shared helpers. The main risk is the helpers drifting from what the old copies did, so the important checks are the byte-exact comparisons. These include the "a\tb\né" write, the earlier-file checks after failed writes and failed print jobs, and the exported file matching export_three.txt.